Opening the meter link through a modem does nothing visible today. The program never offers a way to dial the number or to hang up the call. Users on dial-up meters need a dialog that places the call before any exchange starts and a matching one that ends it. The simulator should also be able to act as a modem so this path can be tested.

The catalogue that `installProgramDialogs` fills currently registers only the measurement dialog and the options dialog, so a request for a modem dial or hang-up has no factory behind it. The application object now sets a modem connector on the link. When the link opens, that connector asks the catalogue for `DialogKind::ModemDial` and runs the dialog. If the call comes from a worker thread, it runs the dialog on the GUI thread through a blocking queued call. It treats a null dialog as a refusal. So the catalogue has to supply both kinds. One `CModemDlg` class is created in `Mode::Connect` or `Mode::Disconnect`, not two separate dialog classes, because dialling and hanging up share the same link and status display.

Like the measurement factory, each new factory returns nullptr when `r.link` is null, because the dialog holds a reference to the link. A test should check three things. Both kinds produce a dialog when a link is given. Both produce nothing without one. Against the simulator in modem mode, accepting the dial dialog lets requests reach the meter, and cancelling it makes the open fail.